With live data streaming in, the cursor plot cannot keep up. Dense, noisy graphs drawn with star scatters take too long to draw on every refresh. With the cursors shown, the statistics between X1 and X2 are recomputed on every flush, and each time the samples are copied out first. I want graphs that draw their star scatters faster but look exactly as the library would draw them, pixel for pixel, including translucent pens and other cap styles. They should be named and owned like ordinary graphs. The statistics should show the same figures at lower cost.

Today every graph on the page comes from `addGraph`, and the library's own scatter drawing handles the star markers. A separate graph class that draws these scatters faster is meant to be used instead, so the plot needs a single place that creates one. I'll give ICustomPlot a method that builds it on `xAxis` and `yAxis` and names it "Graph %1" from `graphCount() - 1`. Constructing the graph probably registers it with the plot already, which is why the count is one ahead. I prefer this over having PlotWidget and the benchmark construct the class themselves, because it keeps the naming consistent with `addGraph` and leaves ownership with the plot. Both callers then switch over, and the source needs the new header included.

The statistics path is the other cost. `updateStatistics` calls `valuesBetween` for each visible graph. That fills a fresh QVector with every value between `lo` and `hi`, and then `minmax_element` and a summing loop walk it again, all on every flush. I'll move the range lookup into a private static `samplesBetween`. It returns a pair of const iterators from `findBegin(lo, true)` and `findEnd(hi, true)`, or `constEnd` twice when the container is empty. `valuesBetween` keeps its behaviour by filling its vector from that range, and it still returns an empty vector for a null graph. `updateStatistics` reads the container in place instead and makes one pass over it for min, max and sum.

A few details need care in that pass. The count has to be taken as `end - it` before the loop advances `it`. Min and max are seeded from the first sample, which is only valid because the empty range is reported as "No data" first. The fluctuation formula, including the zero guard on `max + min`, stays the same. The new path dereferences `graph->data()` without the null check that `valuesBetween` has. That relies on `forVisibleGraphs` only ever handing over real graphs, which I should confirm.

The test has to pin down that the faster graph is visually identical to the library's. I'll render two overlapping graphs of the same seeded noisy sine into a plot the page's size, once with `addGraph` and once with the new method, and compare the images. The rows cover several cases: the dense page data, a zoomed-in view, sparse points, large round-capped stars, and non-adaptive sampling with stars far off the plot. Translucent and flat-cap rows check the cases the library still draws itself. The existing statistics tests should keep passing unchanged.